The viewer ignores how a photo says it should be shown. A photo whose EXIF tag asks to be turned or mirrored appears as stored, sideways or reversed. An embedded colour profile such as Adobe RGB is not honoured either. Photos should appear as the camera meant them, in their intended colours, without a cold show or a step getting much slower. The download should still judge the file as stored.

To test and benchmark this I need JPEGs that carry these tags. My fixtures can so far only put an arbitrary payload in an APP1 segment right after the start marker, which is how WithApp1 fakes a camera thumbnail. I am adding a builder for the TIFF block of an EXIF segment, meant to go through WithApp1. Its header is "II" or "MM" with 42 and an offset of 8. The first directory holds exactly one entry, tag 0x0112, with count 1. The value sits in the first two bytes of its four-byte field and zeros pad the rest, so a SHORT reads correctly in either byte order. A zero next-directory offset ends it. I still need to check whether WithApp1 supplies the "Exif" identifier in front of the block. I let callers set the byte order and the type as well as the value. Cameras write both orders, and a wrongly typed tag is an edge case the decoder must not misread. By default the type is 3, the SHORT the tag is defined as.

For colour, I embed a profile split across a chosen number of APP2 "ICC_PROFILE" segments, numbered from 1 with the total count. This mirrors how long profiles are chunked. Each segment's length counts the two length bytes, the 14-byte header and its piece, so a piece must stay small enough for a 16-bit length. Tests should then pin down the corner colours for every orientation value, at small and large sizes, and show that profiles split in one or several pieces are read.